When a host turns typed text into a value for the VST3 controller's preset parameter, the result is not guaranteed to stay inside the normalized 0..1 range. Typed text such as "7" or "-3" should clamp to 1.0 and 0.0, and "0.5" should give 0.5. A test should pin this down.

The test already checks getParamValueByString for the shaped plug-in parameters, such as kHiss accepting "off" and kTone rejecting an invalid string. It also checks that the host tags kBypassTag and kPresetTag have no plug-in text in getParamStringByValue. What it does not cover is the reverse direction for kPresetTag. That parameter's text is just its normalized value, so parsing a string should return that number clamped to 0..1. My guess is the controller currently falls through to some generic conversion that may not clamp, or may not accept the preset tag at all. I need to read the controller's conversion path to confirm which, and fix it if it does not clamp.

I'll use a small table of typed strings and their expected results. "0.5" passes through, "7" clamps to 1.0, and "-3" clamps to 0.0. Each case should assert kResultOk and check exact equality. Exact comparison is fine here because these values are representable. Streaming the typed string into each failure message shows which input broke.